Two test suites check that a floppy with a damaged boot sector is treated as not a DOS disk: the FAT12 volume tests and the media-query/writer tests. Each keeps its own hand-written list of damaged fields, and the lists have drifted apart: different sector sizes, entries present in one but missing from the other. A damage that one layer refuses may never be tried on the other. Both suites should run over the same set of damaged boot sectors, so that the volume and the writer are sure to agree on which disks count as unformatted.

The volume test ABootSectorOutOfRangeIsNotADosDisk formats a 1.44M image, copies each case's bytes over the boot sector at its offset, mounts it, and expects ERROR_NOT_READY from create. The fdlogic test ADiskTheVolumeRefusesIsUnformattedToTheMediaQueryAndTheWriter does the same kind of thing through the media query and the writer. Each one declares its own local Case struct with a description, an offset and the bytes to write. The lists overlap but are not the same. The volume list uses sector size 256 and also has "areas past the end", "no sectors per track", "too many clusters" and a whole sector of 0xF6 filler. The fdlogic list uses sector size 1024 and has none of those. The fdlogic test's own comment promises that a disk the volume refuses is unformatted to the writer, but nothing makes sure the two lists cover the same disks.

I will put one list of damages in a shared test fake. Each entry has a description, an offset and bytes, and both suites loop over it. A list that lives in only one suite would still leave the other one free to drift. Merging by hand now, with nothing to keep the lists merged, would drift again the next time someone adds a case. The shared type keeps the field names what, offset and bytes, so each loop body stays almost the same and reads c.what, c.offset and c.bytes.

The one real difference between the two suites is the sound disk. The fdlogic test starts with "the disk as formatted", which has empty bytes and is expected to work. The volume test must not see that case, because an empty patch leaves the disk whole and mount would succeed. So the shared list holds only damage. The fdlogic test builds a vector that begins with the sound case and then appends every shared entry, and it keeps using c.bytes.empty() to tell the sound case from the rest. Both suites apply the bytes to a freshly formatted 1.44M image, so every offset and value in the shared list has to make sense for that geometry. The FAT-too-small case, for example, only means something when the clusters of a 1.44M disk are counted.

Merging the lists means each layer now meets cases it was never tested against. The fdlogic path now sees sector size 256, zero sectors per track, an all-filler boot sector and the rest. Whether the media query and the writer already call all of them unformatted still needs a look. Making that agreement show up as a failing test, instead of hiding in two separate lists, is the point of this work. The new header also has to be reachable from both test targets, which probably means a build-file include path I still need to check.

While I am in the volume tests, BrokenChainsEndWithAnErrorNeverALoop carries a private lambda that writes 12-bit FAT entries at fixed offsets 512 and 10*512. A set_fat helper that takes the media already exists further down the file and does the same job. I will move the test below that helper and call set_fat(drive.image, media("1.44M"), ...) for its three breaks: the loop from 4 back to 3, the freed 7, and the reserved 0xFF0 at 9. This drops a second copy of the FAT packing code. The test's cases, the expected readable byte counts and the final fc::problems check stay as they are.

The tests should pin down two things. Every shared damage case must be refused by both the volume and the fdlogic path. The untouched formatted disk must still be accepted by the media query and the writer. The broken-chain test should keep showing the same partial reads and clean repair as before, now through the shared helper.